When a visitor's stored photo cannot be decoded, the list's photo panel keeps showing the previous visitor's picture next to the new visitor's details. The panel should fall back to the placeholder instead. The operator should be told about the bad photo once per row, not again every time focus returns to the list.

Today loadPhoto fetches the current row's JPEG. It substitutes the placeholder only when the bytes are empty, then calls showJpeg. When the bytes don't decode, showJpeg throws, and the comment says the old image stays. That mismatch is the real harm: someone else's face appears beside this visitor's data. Catching and swallowing the exception would fix the picture, but the operator would never learn the photo is broken. So I show the placeholder first and then rethrow, letting the existing error path report it.

Rethrowing has a catch. The message box closes, focus returns to the list, loadPhoto probably runs again for the same row, and the error loops. I remember the failing row as the dataset name plus its key value in m_unreadablePhoto, and I don't rethrow while it matches. I clear it on any successful load or empty photo, so a later failure on that row is reported again.

The header needs the new QString member. A test should cover the placeholder appearing on a decode failure, exactly one message per row, and a new message after moving away and back.